The HTTPS client's client-certificate setup reports a missing private key by returning false and leaving the message in a member that callers must fetch separately with blad(). That is easy to ignore and out of step with the rest of the sender code, which returns its failures together with their reason. The call should return its failure and its reason in one result.

Today KlientHttpsP1::ustawCertyfikatKlienta clears m_blad, checks cert.wczytany(), and on failure stores "Certyfikat TLS nie ma klucza prywatnego" in m_blad and returns false. Otherwise it hands certPem() and kluczPem() to m_polaczenie and returns true. Callers have to remember to read blad() afterwards, and the stale-state handling only works because of the clear() at the top. Certyfikat::wczytajPfx and WymianaP1::sprawdzZapytanie are moving to Rezultat<>, so this one should follow. Returning Rezultat<>::Blad with the same text, and an empty Rezultat on success, removes both m_blad and the blad() accessor.

The header needs to include common/Rezultat.h. Every caller that used the bool and then blad() probably has to switch to reading the reason from the returned value, and all of them still need a look. post keeps OdpowiedzHttps, because it carries more than a value or a reason, but I mark it [[nodiscard]]. A test should check two things: a certificate without a private key fails with exactly that message, and a loaded one succeeds.